The application ships only four translations, all left to right. Arabic and Hebrew users are wanted, and for them a translation alone is not enough: the whole window, ribbon, application menu and key tips must run right to left. Loading an Arabic or Hebrew translation should turn the application right to left by itself, with no separate setting, and loading a left-to-right language afterwards should turn it back. The menu texts must also appear translated, for example the "Recent files" heading. The existing checks on the translation files must keep passing once these languages are added.

Today the translations folder holds four .ts files, and tsFilesComplete checks exactly that count. It then reads each file and requires it to have no problems. contextsMatchHostTranslations records every message the host asks for under Ribbon* contexts other than RibbonAccessible, plus QObject. It checks that nothing expected is missing. It also checks that every message in vazavevurovi_de.ts is either expected or belongs to RibbonAccessible. Nothing covers a right-to-left language, and the application's direction never changes with the loaded translation.

Qt already has a way to do this. QGuiApplication picks its layout direction from a translatable string in its own context when the language changes. So the direction can live in the translation files. An Arabic or Hebrew file states right to left, and the left-to-right files state left to right. Loading the German file after Arabic then probably resets the direction too, rather than leaving it mirrored. I prefer this to having loadTranslations read locale.textDirection() and set the direction itself. The translation decides, and a partial or fallback translation cannot leave the text in one direction and the layout in the other. The catch is that the German file now carries a QGuiApplication entry that the host never asks for. Qt asks for it. contextsMatchHostTranslations therefore has to accept that context alongside RibbonAccessible. Its check on m.first then also grows.

Two new .ts files, Arabic and Hebrew, bring the count to six. They must pass the same completeness checks as the others. That means every Ribbon and QObject message is translated. The widgets must also really mirror under RightToLeft: the application menu panel, the split menu buttons and the key tip badges. That work belongs in their own sources and tests. Here I only need the translation side.

The edge cases sit in timing and in switching back. Qt probably applies the direction change when the language-change event is delivered, not inside the load call. So the test should wait with QTRY_COMPARE on QGuiApplication::layoutDirection() rather than compare straight away. After each row the test must load German and wait for LeftToRight again. Otherwise the later tests in the run would inherit a mirrored application.

The new test, rightToLeftLanguages, is data-driven, with one row for Arabic and one for Hebrew. Each row gives a locale and the translated "Recent files" text. It loads the translation through RibbonApplication::theApp()->loadTranslations and waits for RightToLeft. It then builds a Host and checks that the window itself is RightToLeft and that the menu texts contain the translated heading. Last, it loads German and waits for LeftToRight. That pins down both directions of the switch and shows that the new files are really used.